This file no longer builds now that the pdflib headers are grouped by area. Generic utilities such as ex.h and membuffer.h moved out of pdflib. The others sit under document, security and signing. The file needs to find these headers again, and detection of optional digital-signature support must keep working.

Today the file includes everything from a flat "pdflib/..." path: ex.h, membuffer.h, pdfcrypt.h, pdfmem.h, pdfobject.h, pdfobjects.h and pdfwriter.h. The project has moved these headers. ex.h and membuffer.h are general-purpose and now live under base. The object model and writer are under pdflib/document, and pdfcrypt is under pdflib/security. The old paths no longer resolve, so compilation fails. The fix is to point each include at its new location. The platform includes stay as they are.

The subtle part is the __has_include probe for digsig.h. If I update only the #include and forget the probe, __has_include of the old path silently evaluates false. The fallback stub in namespace pdflib then gets used, and VK_HAVE_DIGSIG is never defined. That builds cleanly but quietly drops signing support. So both the probe and the include have to move to pdflib/signing/digsig.h together.

The test is a build in a tree that has digsig. It should confirm that VK_HAVE_DIGSIG is defined, so signing is actually compiled in and the stub is not used. Other files that use the same headers probably need the same path updates.